When the main thread is busy with GUI commands, the I/O polling thread can fall far behind. Changes on the extension modules' inputs then go unseen for seconds. Each pass should finish promptly even under GUI load, so input changes are picked up on time. The base unit's inputs should still be read without delay.

Today pollOnce calls queryDigitalInputs, which reads the base unit's inputs and then queryExtDigitalInputs. The module reads take the controller's mutex once per slot. The comment there says this keeps the controller waiting at most one module's read. The later steps (transistor outputs, switches, analog outputs and the rest) take it again for each read. The main thread also takes that mutex for every GUI command. So when it is busy, the poll thread can queue behind it before every single module read, and one pass stretches out badly.

I will read the base inputs with setDiValues(0, QJzovaGet_DiValue()) outside any lock. Then I take a QMutexLocker on m_controller->getMutex() from the first module read to the end of pass, and the individual reads take it again inside. That only works if the mutex is recursive, which I still need to confirm where it is created; otherwise this deadlocks.

The cost is that a GUI command may now wait for the rest of a whole pass rather than one read. I accept that, because a pass is bounded while the current waits are not. queryDigitalInputs goes away, together with its declaration in the header, and the per-slot comment is no longer true, so it goes as well.

A test should pin down two things. A pass must complete while another thread keeps taking the mutex repeatedly. A full pass under the lock must not deadlock.